The frame-buffer window has several rough edges. When a file that is not a picture is read after a real picture, the old picture's size still shows. On a 1366x768 screen the window may not fit, and a picture larger than its frame cannot be scrolled to its last pixel. "Delay Time:" should accept only 0 to 65535, and an empty field should be refused before anything is sent. A file longer than a read can bring back should be written only after the user agrees. If the port is lost, the command buttons should wait until it is open again.

The frame-buffer dialog tests already cover reading a picture file, writing the frame buffer with progress to 100%, and refusing a second command while one runs. The harness gives me what I need: `file()` and `jpeg()` to make inputs, `click()` and `settle()` to drive the dialog, `frames()` for what reached the simulated chip, `m_messages` for message boxes, and `m_chip` / `m_layer` for the chip and the port. What is missing is coverage of the cases that go wrong in use. I want each one pinned in this file while I fix the dialog.

For the preview, I read a real 320x240 JPEG and expect `sizeEdit` to read "(320*240)". Then I read a file of junk bytes with a .jpg name. The preview must be null, and the size text must say "(not a picture)" instead of keeping the old size. This is not an error the user has to dismiss, so no message box may appear.

For layout, I use the shared window-fit check in `tests/common/window_check.h`, which the other window tests probably use too. I resize the dialog to its size hint and expect no fit problems to be reported. The picture should sit at its natural size in a scroll area named `pictureScroll`. A 640x480 picture must give scroll-bar maxima equal to the picture size minus the viewport, never below 0. If the viewport is narrower than 640, the horizontal bar must actually become visible. I check the scroll area directly rather than compare pixels, and I also save a screenshot for a visual check.

The delay field goes into the read command as a big-endian 16-bit value at offset 14 of the 0x32 frame, so it has to fit 0..65535. I drive it with key clicks, not `setText`, because the filtering I want acts on typing. A keystroke that would leave the range is not taken: "99999" keeps "9999", "65536" keeps "6553", "65535" stays whole, and "12a" keeps "12". Clamping or wrapping would send a value the user never typed. An empty field can't be filtered away, so the check happens when the button is pressed: it shows the message "\"Delay Time:\" takes a number from 0 to 65535." and no frame is sent. Counting frames before and after makes the "nothing sent" part explicit.

For long files, a 700000-byte file is longer than the 614400 bytes a read can bring back. Pressing Write must first ask a Question whose text names 614400. Answering No sends nothing and leaves the dialog enabled. This matches the command-line tool, which refuses such a file without `--force`.

For port loss, I inject a hangup fault on command 0x36 and trigger it with `stopCurrentButton`. I wait until the layer is closed. Then every command button must turn disabled, while the file choosers stay enabled, since they don't need the port. The console reports the loss once, so no message box should appear. A command forced through by emitting `clicked()` on a disabled button must still say "Comm port not be opened!". After `reopen()` and opening the port again, the buttons return, and a TCR get must work without adding a message to the one already shown.